When a client exchanges its refresh token but never receives the reply, for example because the connection drops, it retries with the same token. That token is already marked as exchanged, so the retry fails and the user is signed out with no fault of their own. A token that was just exchanged should be accepted for one more exchange within a short grace period, so that the retry succeeds. A further exchange after that, or one after the grace period, should still be refused.

Today `findRefreshToken` returns the session id, user id, expiry, rotation time and whether the session is revoked. `markRotated` only stamps `rotated_at`, and only while it is still NULL. Once a token has been exchanged, nothing records which token replaced it or whether a second exchange was already allowed. So the auth service can only refuse every later use of a rotated token, and a lost reply means a lost session.

I want each rotated row to remember its successor and to record a single grace exchange. The schema step adds nullable `successor_hash` and `grace_used_at` columns. `markRotated` takes the successor digest and writes it in the same conditional update as `rotated_at`, so a concurrent exchange that loses the race overwrites neither. `RefreshToken` gains `successorDigest` and `graceUsed`, both read in `findRefreshToken`. I considered keeping only a timestamp and letting the service reissue blindly. A stored successor is better because the service can tie the retry to the chain it belongs to. `markGraceUsed` sets `grace_used_at` on its own. Whether it should stamp only an unused grace, the way `markRotated` does, still needs a look against concurrent retries. `wasExchanged` returns whether a row with that hash has `rotated_at` set. The service probably uses it after `markRotated` to learn whether its own update or a concurrent one won, but that needs checking where it is called.

Rows rotated before the migration have NULL in both new columns. `optionalText` maps the NULL successor to `std::nullopt`, and the service has to treat such rows as having no grace. Tests should pin down several cases: a rotated token exchanged once within grace succeeds and marks the grace used; a second attempt fails; an attempt after the grace period fails; a row with no successor is refused; and two exchanges of the same fresh token at once leave exactly one successor stored.